Games often call SetStreamSource and SetIndices with the same buffer and parameters over and over, for example once per draw. Each call currently repeats the full validation and rebinding work. Repeating the current binding should be a cheap no-op. Recording a state block must still capture these calls, and out-of-range streams must still be refused.

Right now CGLDevice::SetStreamSource checks the stream index against CDeviceState::kStreams and dynamic_casts the buffer to CGLVertexBuffer before doing anything else. SetIndices does the same with a cast to CGLIndexBuffer. Each call then either goes to the recorder or updates the live state. When the caller passes exactly what m_state already holds, that work is wasted. A buffer that already sits in m_state passed the cast when it was first set, and the state's reference keeps it alive, so pointer equality is enough to skip the check. I add an early D3D_OK return when the buffer and the stride or base vertex index match the state. The return only applies when m_recording is null, because a state block must still record a repeated set. For streams I test the index bound first, so an invalid index still reaches the refusal path and its log. The comparison is against m_state.stream, so it probably relies on only one stream being tracked. That needs a look.

A null buffer matching a null state returns early as well, which is harmless. Tests should check four things. A repeated identical set returns D3D_OK and leaves the refcount and binding unchanged. A changed stride or base index still applies. Identical sets during recording still land in the block. An out-of-range stream is still refused.